A single Lua print call with a huge number of arguments, up to about a million, can run past a script's time budget. The bounded library calls already stop a run that is over its time, but print does not. It should stop such a run too, so one slow print cannot overrun the budget.

Lua_Print fetches the global tostring once. It then loops over every argument, calls tostring on each and writes one log line for each, with a line holding a single tab between two arguments. The loop never checks the run's budget. The hook counts instructions, but the whole print is one call, so it cannot step in while that call is running. A call with a vast argument list can therefore keep going well past the deadline. The other bounded library functions each check the time themselves, so print is the gap. I'll call Lua_Check_Budget at the top of each iteration, once per argument, rather than once before the loop. A check at entry alone would not stop a long argument list partway through.

The test that checks library calls against the time budget loops over a list of snippets. I'll add "print('x')" to that list and extend its comment to say that print checks once per argument. The test should confirm that print stops a run already over its time. Lua_Print's own comment should mention the per-argument check as well.